The editor document exposes its working state as loose public fields: the accidental picked for the next note, the current measure, the flag that fingering needs recomputing, the playing flag and the player itself. Views and tests write these directly, so nothing stands between a caller and a half-updated document, and playback state is scattered among song data. I want that state reachable only through the document's interface, with the playback-related pieces kept together, while the note-editing tests keep checking exactly the same behaviour: pitch spelling, chord order, undo, group dissolution and key restoration.

Today the note-editing tests drive the document by assigning its members. They set doc.m_nAccidental before each InsertNote, clear doc.m_bFingeringDirty to 0 and later expect it to be 1, compare a new note's pMeasure against doc.m_pCurMeasure, and point doc.m_pCurMeasure at a measure from FindMeasure before deleting a note there. This only works because those fields are public. Once the document hides them, the tests stop compiling, so they have to speak to the document the way the rest of the code will.

The document now groups playback concerns behind Transport(): the player, the playing flag and the fingering-stale flag live there, while the input accidental, the note length and the current measure get plain getters and setters on the document. In this file that means SetInputAccidental in place of writing m_nAccidental, Transport().SetFingeringStale(false) and Transport().IsFingeringStale() in place of the dirty flag, and CurrentMeasure() and SetCurrentMeasure() in place of m_pCurMeasure. I could leave the old fields public and add accessors next to them, but then some callers would keep poking the fields and the point of the encapsulation would be lost; it is cleaner to move every caller in one go.

A few details need care. The fingering check stays as EXPECT_EQ(..., 1); if IsFingeringStale returns bool, true still compares equal to 1, so the assertion keeps its meaning, though EXPECT_TRUE would read better. SetCurrentMeasure receives whatever FindMeasure returns; the cases here name measures that exist, but whether the setter tolerates a null pointer is probably worth a look. m_pFirstMeasure is still read directly in these tests, and I leave it alone since it is not part of this move. The order of calls matters: the accidental must be set before each InsertNote, exactly as the field assignments were, so each Placed entry still gets its own accidental.

Other callers change in step. The view reads the current measure, the playing state and the note length through the new accessors before accepting clicks or drags. The undo tests toggle playing through Transport() and set tempo through Transport().Player(). The MusicXML round-trip tests use the same player path and SetCurrentMeasure before RecomputePitches and LinkNotes. Anything else in the project that still names the old members will need the same treatment; the compiler will point those out.

The tests themselves should keep pinning the same behaviour as before. Pitches must follow the key and the measure's accidentals on step and octave. E sharp must sort above F flat in a chord even though its row is lower. An inserted note must belong to the current measure, carry the chosen natural, sound as pitch 60, mark the song modified and the fingering stale, and vanish on a single undo. Deleting a note must dissolve a slur or slide group it leaves behind. Deleting a natural must give a later note its key's pitch back. None of the expectations change, which is what shows the refactoring kept behaviour intact.